The sorted store behind each list view keeps a key string next to every record pointer. With lists of a million records that doubles the memory and more, and it lets the store hold a key that no longer matches its record, because callers compute keys themselves and pass them in. The store should instead cost one pointer per row and know how to derive each record's key itself. Callers should hand over only records, whether adding one, adding many, or switching the key used for sorting. Ordering, duplicate handling and equal-key order must stay exactly as they are.

Today `RecordListStore` keeps a vector of `Entry`, each a `QString` key plus a `Pdata*`. `Add(key, record)` inserts after the equal-key run, using `upper_bound` on `EntryLess`. Under `OneEntryPerRecord` it first searches that run for the same record. `AddAll` appends a vector of entries and sorts stably, skipping the comparisons when the caller says `EntryOrder::Sorted` and the store was empty. `Rekey` takes a `std::function`, overwrites every stored key and sorts again. So the key is stored data, supplied from outside, and it costs a `QString` per row.

I want the store to own a `SortKeyFunction`, defaulting to `NameKey`, and to keep only `std::vector<Pdata*>`. `keyAt` then computes the key on demand and returns `QString` by value. Callers that held a `const QString&` still compile, but I should check for any that keep the reference beyond the expression. `Rekey` becomes a swap of the function plus a resort. `AddAll` takes plain record pointers. I am dropping the `EntryOrder` hint because a sort over prepared keys is cheap enough that the special case no longer pays for itself. Keeping a key cache beside the pointers would defeat the purpose. Computing keys during binary search costs about log n key calls per `Add`, which is fine for single inserts.

For the whole-store sorts, collating two fresh keys per comparison would be far too slow. `SortStably` should probably go through `SortRecordsByKey` from list_sort, which prepares one collation key per record and then sorts. The benchmark changes to compare a plain stable sort on precomputed keys against `SortRecordsByKey`, since there is no store-level `Rekey`-versus-`ResortList` pair left to measure. The old resort helper is probably obsolete, and its callers need a look.

I will split `Add` into a query that says where the record would go and whether it is already listed there. `Add` then inserts only when it is not listed. The `OneEntryPerRecord` search walks backward from the upper bound while the previous entry's key does not sort before the new key. That is sound only because every entry of a record now carries that record's own key by construction. A caller can no longer list the same record under two different keys. The remaining hazard is a record whose key changes while it sits in the store; removal and re-adding or a `Rekey` has to happen around such edits, and I will check that callers do that. `IndexOfRecord` and `RemoveRecord` reduce to `std::find` and `std::erase` on the pointer vector.

The tests need a key function they control, such as a `PathKey` returning `fileName`, so that case-only differences like "a.jpg" and "A.JPG" stay equal under English order. The tests should pin down four things. Equal keys keep addition order under `Accept`, and the same record can be added again there. `OneEntryPerRecord` returns the existing index for a repeat but still keeps distinct records with equal keys. Near-equal names such as "img-1.jpg" and "img1.jpg" land in collation order. Finally, `AddAll` and `Rekey` give the same order as adding the records one by one.